After a login, a password check, a strength check or a password change, the password typed by the user stays behind in the "Password" parameter of the statement that used it. It stays there until the data module is destroyed or the statement is reused. We want every one of these statements to drop the password as soon as it has run. That includes runs that fail, are refused or hit an unknown user. The visible behaviour must stay the same: the return values, the refusal messages passed through from the database, and the "Unable to update password." text. These password paths also need test coverage.

The module sends passwords through several statements: qvsp_Login for sign-in, qryCheckPassword for CheckUserPassWord, qvsp_CheckPasswordStrength for CheckPasswordStrength, and qryUpdatePassword inside UpdateUserPassword. Each one probably assigns the "Password" parameter, opens or executes, reads the result and returns. Nothing seems to clear the parameter afterwards. So once the call is over, the plain-text value is still readable through ParamByName on a long-lived component. That is the gap I want to close.

I could blank the parameter just before the next assignment, but that does nothing for the time between calls. I could also wait for the component to be freed, which is worse. The better place is right after the statement runs, in a finally-style block. That way the early return on a refused strength check, a result with no row for an unknown user, and a raised exception all still reach the clearing step. Setting the parameter to null fits what the tests will check, IsNull(). I also want CheckUserPassWord to close qryCheckPassword once it has read the answer. A query left open holds the result set, and it is odd state for the next caller.

Several edge cases need care. UpdateUserPassword appears to run the strength check first. When that check refuses, the message must be the procedure's own text, unchanged, and must match what CheckPasswordStrength returns for the same input. The update statement may never run in that case. Even so, its parameter should end up null, so I will clear it whether or not it ran. For an unknown user, the update reports "Unable to update password." and returns false. On success, the message out-parameter has to be reset to empty, even if the caller passed in leftover text. Login success must still keep the user, the agency abbreviation and the callbacks exactly as they are now. Only the parameter is cleared.

I should check whether any other code reads these parameters after a call, for example to retry or to log. If something does, it will start seeing null and needs adjusting.

The tests should fix several points. After an accepted login, qvsp_Login's Password parameter is null. CheckUserPassWord gives true for the right password, false for a wrong one, and false for an unknown user, and leaves qryCheckPassword inactive. CheckPasswordStrength accepts a good password, clears the message, and returns the agency texts for too short with a minimum of 8, letters only, and containing the user name. UpdateUserPassword passes those same refusals through unchanged and fails for an unknown user with the fixed message. A successful update makes the new password verify. Finally, after all of that, the Password parameter is null on all three statements.